When no search is in force, every refilter copies the full list of row keys into a second list. For large tables this extra copy costs time and memory on each refilter. The shown keys should still come out the same, in the same order, without that duplicate copy.

Today refilter, when query_ is empty, copies all rows into shown and also copies keys_ into keys, which presumably ends up in filteredKeys_. That means two full vectors of strings describe the same thing. The keys_ copy is avoidable: filteredKeys() can hand back keys_ directly while every row is shown. I add an allShown_ flag that refilter sets from query_.empty(). The accessor then returns keys_ in that case and filteredKeys_ otherwise. I keep the flag rather than comparing the filtered size to the row count, because a query could match every row, and the flag states the intent outright. The flag starts at true so that a fresh controller reports keys_, which matches its empty query.

One edge is that filteredKeys_ may hold stale keys while allShown_ is set. That stays harmless only if nothing reads the member directly, which I still need to check in the rest of the class. The returned reference now points at keys_, which takeRows rebuilds, so callers holding that reference across a reload probably see it change. Tests should cover several cases. With an empty query, filteredKeys() should equal the key of each row, in order. With a query it should give only the matches. Clearing the query should restore the full list, and a new load of rows should be reflected.